The deposit a star member must hold, the commission he earns on bets settled in his room, and the list of positions a room may take are all fixed in the server. An operator who wants a different deposit for one currency, a different commission rate, or his own set of room positions cannot get them without a rebuild. These terms should be readable from the server's configuration file. Anything left out keeps today's values. Bad values should be refused with the line number, as other bad config lines already are.

The parser today knows the sections [server], [servers] and [proxies]. In [server] it reads `version`, two flags and a few text fields. Any other key, or any unknown section, is an error. `ServerConfig` is getting defaults for the star deposits (RMB, HKD, USD), a commission in basis points, and room positions with ids 100, 101 and 102. The parser has to learn to override these, or they stay fixed. The settlement side already reads a per-bet `commission_rate`, so the value parsed here probably has to be passed along when bets are taken. That still needs checking in the bet-placement code.

Deposits are whole units of the account's currency, so I read each one with `parse_integer<std::int64_t>`. Negatives are refused. So is anything above `storage::kMaxAmount / 100`, since a later conversion to cents must not overflow. For `room_commission`, users write a percent such as 0.5 or 1.25. A percent with at most two decimals has exactly the shape of an amount in cents. Reusing `storage::parse_amount` gives me basis points with exact decimal handling and no floating point. I accept values up to 10000, meaning 100%, and refuse the rest with the offending text quoted.

For positions I add a [room_positions] section and reuse `list_entry` so "name|id" lines get the same text and number checks as servers and proxies. The first time the section appears it clears the built-in defaults, so listing positions replaces them rather than adding to them. A `positions_seen_` flag keeps a repeated header from wiping the entries read under the earlier one. Each entry must have an id of 100 or more, because lower ids name a star member's agent and 0 would take the choice away. A duplicate id is refused by comparing the new entry against the earlier ones. A linear scan is fine for a list this small. An empty section leaves no positions at all, which I take to be the operator's choice.

Tests should pin down several cases. Given deposits and a commission replace their defaults while an unset deposit keeps its own. "1.25" becomes 125. Listed positions replace the built-ins in file order. The refusal cases are: 0.505 (three decimals), 100.01 (over 100), a negative deposit, a position id below 100 and a repeated id. Each message must carry its line number. The header comment should document the new keys and section.